Sprites drawn with rotation and scale but no current transform still cost a full matrix build and four corner transforms each, done one sprite at a time. The renderer should place such sprites in batches instead. The vertices must stay bit-identical to those of the matrix path and of Rotate.

Right now ComposeSprite computes everything inline. It gets cos and sin from the rotation, but only when the rotation is non-zero, so an unturned sprite uses exactly 1 and 0. It then builds the composed matrix term by term, and PutSpriteQuad transforms the corners the same way. Rotate computes its own cos and sin separately. I want the renderer to queue sprites and place them four at a time when the batch is flushed. That only works if the batched placement and the per-sprite matrix path use the same arithmetic, to the bit.

So I'm moving the turn factors and the composition into shared sprite_math helpers, and ComposeSprite becomes a thin wrapper around them. Copying the formula into the batch code would let the two drift apart. Rotate must also use TurnFactors, and the helper has to keep the zero-rotation case exact. Tests should compare vertices from the queued path with those from the matrix path, at rotations of zero and non-zero, bit for bit.